The invoice list window treats every invoice family the same way. The item grid always shows the domestic set of columns: worker, discount %, comment and forint headings. So a foreign-currency invoice never shows its zero-rate key column and labels its amounts in forints. A reverse-charge invoice shows discount and VAT columns that mean nothing for it. The payment button always carries the domestic "transfer arrived" wording, and there is no way to pick the payment date. The list window should show each family's own item columns, widths and payment wording, and should let a user enter a payment date where the family allows it.

Today `tetelLap` builds the item grid from a fixed list of ten columns: DOLGOZO1, KEDVEZMENY, CIKKSZAM, NEV, afa, KESZLET, MEGYSEG, EGYSEGAR, sor_ertek and MEGJEGYZ1. It uses local lambdas for alignment and formatting, and it sets only column 3 to a width of 280. `penzugyiLap` adds a payment button with the literal text "Az átutalás beérkezésének napja". Neither place looks at `m_csalad`, so the devizás and reverse-charge families get the domestic layout. The cause is simply that these layout facts live in the window rather than with the family.

The model already owns column definitions for the main list and the NAV tab through `ListaOszlop` (mezo, cim, fajta, szelesseg). The natural move is to let `SzamlaListaModell::tetelOszlopok(m_csalad)` return the per-family item columns, and have the window translate them into `TableModel::Column`s. I could instead branch on `c.deviza` and `c.forditottAfa` inside the window, but that would duplicate the family rules in UI code and keep widths out of reach of any non-UI test. Keeping the list in the model means one place decides the headings. The window only maps `fajta` to alignment and formatter: Osszeg and Szam columns are right-aligned and formatted through `SzamlaListaModell::szoveg` with their own fajta, and everything else is left-aligned with no formatter. Widths come from `szelesseg` for every column, not just NEV.

There is one behavioural nuance. Before, "afa" was right-aligned but had no formatter. Now it is declared `F::Szam`, so its value goes through `szoveg(…, Szam)`. I need to check that a VAT rate such as 27 still renders sensibly that way. KESZLET and KEDVEZMENY already used the Szam formatter, so they are unaffected. The lambda must capture `fajta` by value, since the loop variable goes out of scope.

For payment, the button text becomes `m_csalad.fizetesGomb`. When `m_csalad.fizetesDatumValasztas` is set, I add a `kozos::windows::DatumMezo` next to the button. It starts hidden, and the button gets `Qt::NoFocus` so that keyboard focus lands in the date edit rather than bouncing back to the button. `QDateEdit::editingFinished` is connected to a new `fizetesDatumBeiras` slot. Families without the flag keep a plain button and no `m_fizetve` widget, so any code touching `m_fizetve` must guard against it being null.

Other things have to change too. The header needs the `m_fizetve` member, initialised to nullptr, and the `fizetesDatumBeiras` slot. `fizetve` probably has to show or hide the date edit and focus it when the family allows date choice, while keeping the old immediate behaviour otherwise. The family definitions need `fizetesGomb` and `fizetesDatumValasztas` filled in for every family, with the domestic text preserved. `editingFinished` can fire both on Enter and on focus loss, so the slot should avoid writing the date twice or writing when the field was merely hidden.

Tests should pin down several things. For each family, the item grid's header texts and column count should match `tetelOszlopok`, and each column width should equal `szelesseg`. Numeric columns should be right-aligned. The payment button should show the family's text. For a family with date choice, the date edit should start hidden, the button should not take focus, and finishing the edit should record the chosen date as paid. For a family without it, there should be no date edit and the old button behaviour should remain.